When a connection over the internet route stalls after the data channel opens, the trace cannot tell us where it stopped. It notes that the channel opened, but not whether the link finished handling that open, and not whether the viewer's first greeting ever arrived on the channel. The trace should show both, so that a stuck session can be placed on one side or the other.

ReportOpen traces "data channel open" and then calls the sink's OnChannelOpen. OnChannelData pulls the bytes out of the GBytes and passes them to OnChannelMessage, and nothing about them is logged. So a session that hangs right after the open looks the same in the trace whether the sink is still inside OnChannelOpen or the viewer's greeting never came. I'll add a second trace line after OnChannelOpen returns, using the same Age() clock, so the gap between the two lines shows how long the link spent taking the open. If the second line never appears, the sink is stuck in that call.

For messages, I'll add an atomic counter to PeerCore and trace only while fetch_add(1) is below 2, which covers the first two messages. Tracing every message would flood the log, and a bool would catch only one. The counter is atomic because the data callback probably runs on a GStreamer thread. I count only after the null and empty checks, so empty buffers don't use up the two slots. The trace line gives the size and the first byte. That is enough to recognise the greeting without logging its contents. Size is cast to size_t to match %zu. There is nothing to test beyond checking that the lines appear.